Phrases that spell out the fuel-economy unit in words, such as "10 miles per gallon to liters per 100 km", are not understood today, because the target unit is only known by its symbols like "L/100 km". People type these words often, so they should convert like the symbols do.

In BuildFuelEfficiency, "liters/100 kilometers" is registered with id 5 and only symbol spellings: "L/100 km, L/100km, l/100 km, l/100km". A phrase that says "liters per 100 km" has nothing in the catalogue to match, so the question fails even though "miles per gallon" on the source side probably resolves. I will add a further argument to that same Unit call listing word forms: "liters per 100 km", "litres per 100 km", "liters per 100 kilometers", "litres per 100 kilometres". The list covers both spellings, liters and litres, and both the short and full word for the distance. I'm assuming Unit accepts this extra argument as alias names. That assumption needs a look, as do any catalogue counts or lookup tables the new aliases might affect.

I'm not adding a general rewrite of "per" into "/" here. That could clash with other units and with the phrase parser's connectors. Instead I'm keeping the change to this one unit, where people actually write it out. The test should pin down "10 miles per gallon to liters per 100 km" giving "23.52145833 liters/100 kilometers". That checks both the alias lookup and that the result is still shown under the unit's main name.